Reading the settings file, or the sibling's hotkey file, allocates memory on every read: a fresh string for the text, plus the C library's own stream buffer. Re-reads should reuse the room a previous read already took. A shorter file read after a longer one must still yield exactly its own contents.

Today `ReadSettings` and `ReadSiblingHotkey` each declare a local `std::string text` and hand it to `LoadSettingsText`. That function opens the file and reads it in `ReadChunkSize` pieces into the string until `SettingsFileSizeLimit`. So every read grows a new string from empty, and the FILE stream also gets a buffer from the C library. I will keep the text in `PluginState` as `FileText` and have both readers bind a reference to it, so its capacity survives between reads. A static local would also reuse the room, but a member sits with the rest of the plugin state. I will also call `setvbuf` with `_IONBF` right after the open, before any read. The chunks already land directly in the string, so a stdio buffer only costs an allocation and a copy.

The danger is stale text. Because the loop appends from `text.size()`, I still need to check that `LoadSettingsText` empties the string before reading. Otherwise a shorter file would be parsed after leftovers from a longer one or from the sibling's file. A test should read every seventh cut of the sample on its own, then read it again after a very long file and the sibling file. The per-template `Ends` and `StopOffsets`, `IniCheck` and `Hotkey` must all match between the two reads.